When a new record's commit fails after its bytes and keys are already in the file, the record stays behind. The failure was reported, so a program that retries its append ends up with the record twice. It should be taken back instead, even when the disk refuses that at first.

Today commitArea takes back a new record only when it did not land (not written, or written but keys not all in). A record in the file with its keys stays, whatever failed after it, such as page writes or the change counter. That suits a commit tried again. For a move or the end of a copy, though, the caller has already been told the write failed. Keeping the record leaves an orphan that a rerun duplicates. So I need TableArea::unfinishedAppend to remember such a record. writeRecord sets it when a new record is written with its keys but the result is a failure, and clears it on success. When commitArea runs without keepOnFailure, it gives the record up.

Giving up means saving the image the record was written with and leaving its mark to the take-back. The area then goes cold and to the phantom record. The take-back itself may fail on the same disk, so I keep a list of given-up appends and retry it on the next append and at close. That is why the header declares both giveUpUnfinishedAppend and takeBackGivenUpAppends, and why closeTable calls the latter. A test should make the page write fail after the keys go in, then check that a move leaves no duplicate and that close retries the take-back.